Every print client keeps one change-notification wait outstanding per watch. Today, if several sessions are each blocked waiting on their own watch, an event that concerns one watch may not end only that watch's wait. Either the right waiter is never woken, or other sessions' waiters are disturbed. The wanted behaviour: a change to a watched printer, closing a watch, or cancelling a session's waits ends exactly the waits that belong to it, with the matching result. Every other waiter stays asleep until something concerns it. Without this, clients hang or spin.

PrinterChangeWatches holds watches keyed by session and id. Wait blocks a caller until something concerns its watch. Post reports a printer change, Close removes a watch, and CancelWaits aborts one session's waits. The existing tests probably run mostly on one thread, checking what Wait returns once something is already queued or a session is already cancelled. Nothing checks the case that matters in practice: several threads blocked inside Wait at once on different watches, with an event arriving while they sleep. If the wakeup is too narrow, the blocked thread never learns of its own change, close or cancel. If it is too broad, a waiter can return with nothing to report. The fix is probably in the wait and wake logic of PrinterChangeWatches: each event must wake the sleepers, and each sleeper must recheck only its own watch and go back to sleep if nothing applies to it.

I want the contract stated through behaviour, not through which condition variable is used. Each of the three triggers must end its own waiter with the matching code. Post on that watch's printer gives ERROR_SUCCESS. Close of that watch gives ERROR_INVALID_HANDLE. CancelWaits on that session gives ERROR_OPERATION_ABORTED. Meanwhile a second session's waiter on another printer must still be pending. Finally, a Post to that second printer must end its wait with ERROR_SUCCESS. That last step shows the other waiter was not merely wedged, and it also lets its thread finish cleanly.

I am writing one table-driven test rather than three near-copies, using SCOPED_TRACE so a failure names its trigger. Each case builds a fresh PrinterChangeWatches with session 1 watching "p" and session 2 watching "q", and runs both waits through std::async. The test then needs functional and future includes.

Edge cases. If the wait never wakes, the future's destructor would block forever, so the test first cancels both sessions and only then asserts. Checking the other waiter with a zero wait_for is a snapshot, not proof. A spurious return would most likely have happened by then, and the final Post pins down the rest. The first timeout is generous, so slow machines do not flake.